Refusals from launching, archive listing, extraction and config loading are only plain text today. Callers and tests can only sort them by searching the wording, e.g. for "MOD". Each refusal should carry a kind such as unsafe, missing, damaged, too large or no room. Then callers can react to the kind, and the wording can change without breaking them.

Right now the test that refuses a mod whose names would add console commands checks the cause by looking for "MOD" in the error text. That only proves the message names the MOD. It says nothing about why the launch was refused, and it would break if the wording changed. CheckCommandLineNames and checkSetting build a bare Error from a string. CheckGameFolders and WriteStartScript do the same. So the reason is lost, and only the text is left to inspect.

I will give those errors a kind: Unsafe for names that cannot be one word or a plain folder, and Missing for absent game folders. When ensureModFolder passes on a recorder's error, it should keep that error's kind and not just join its text into a new Error. This launch test should then check for ErrorKind::Unsafe. The step list, the missing q.cfg and the missing folder still prove that nothing was written. Other tests probably need to pin the kinds too: Damaged for archives with overlapping entries, TooLarge for an oversized ini file, NoRoom for a mod that does not fit the disk.